The serial port list only really works on POSIX systems. The Windows side needs the same list, checks and operator texts, but several texts in the shared part are POSIX wording. "нет такого устройства", "занят другой программой" and the hint about typing device paths all assume Linux. Also, the function that turns a path into its device only follows symbolic links. The ports dialog, `qpx-cli ports` and the download report should show each system its own wording. On Windows, "COM<n>" should map to its device the way symlinks do on POSIX.

Today the POSIX file resolves a path to its device with `deviceOf`, which returns the canonical file path, or the path itself when there is none. It also builds the "no permission" remedy, which names the device's group and the usermod command. The shared file calls `deviceOf` in `listPorts` and hard-codes the missing and busy texts in `accessText`. That split works only as long as there is one system. A Windows implementation needs its own device mapping ("COM<n>" written as "\\.\COM<n>"). It also needs its own missing, busy and permission wording, and it cannot name the holder. So everything that varies by system belongs behind one platform header.

I'll rename the private header to serialports_platform.h. I'll make `devicePath` public in serialports.h, with a comment saying what it means on each system, because callers outside the module probably want the same mapping. The texts that vary go into a `Platform` namespace: `missingText`, `busyText`, `noPermissionText` and a new `entryHint`. The shared `accessText` then delegates to them. I'm choosing per-system functions over `#ifdef`s inside `accessText`, so the shared file stays free of conditionals and each system file reads as a whole. The public `entryHint` forwards to `Platform::entryHint` so the dialog doesn't need the private header. The POSIX texts keep exactly their current wording, so nothing visible changes there.

The Windows file must define the same `Platform` functions and its own `devicePath`, and the build has to choose one of the two files. The header comment should say that on Windows the quick check has to open the port. Tests should pin the unchanged POSIX strings from `accessText`, and check that `devicePath` follows links and returns an unresolvable path unchanged.